Printing documents with many strokes and text runs is slower than it should be. Every point converted to twips builds throwaway lists, and every change of printed font rebuilds its measuring font. Point conversion and font lookup should stay cheap across the whole document.

Right now twips() converts a single QPointF by packing its coordinates into a QList<double>, calling scalepos, and reading the two ints back out of the resulting QList<int>. Strokes come by the thousand, so that allocation adds up. I'll inline the arithmetic for one point instead: truncate x times 20 and minus y times 20 toward zero with std::trunc. This probably mirrors what scalepos does per coordinate, including the y flip, and I still need to confirm that scalepos truncates rather than rounds so negative and fractional coordinates give identical twips. A test should pin down that twips and scalepos agree on negative, fractional and half-twip values.

In largeur_texte, whenever m_police_mesuree is empty, the code calls mesure_police and Polices::police again. I'll add a mutable PolicesImprimees cache member, m_polices, that hands back each font once, and take its .font. That also lets me drop the Polices.h include. Wherever m_police changes, m_police_mesuree should still be reset, so that needs a check. A test should also show that widths measured through the cache match those from before.